The command-line parser reports a usage error through a boolean result and two out-parameters. Other code that fails, such as file conversion, reports through an outcome that carries either the value or the failure. Parsing should report the same way, so callers and tests can handle it uniformly and cannot read a command left half-filled by a failed parse.

ParseCommandLine today takes the arguments plus a CommandLine and a string by reference. It returns false after writing a message into the string, or true after copying parsed.command into the result. The option specs' apply and Validate still write into an error string, so I keep a local string for them and wrap whatever they report as a Failure::Words. An unknown option wraps the OptionError text the same way. On success, including the early return for --help and --version, I return parsed.command. The header pulls in the outcome header from convert/files.

In this test, the declarations and the call in the loop over the GNU-form cases become a single declaration. I switch to ASSERT_TRUE with the failure's Text as the message, because dereferencing a failed outcome to Describe it would be wrong. The test should still pin the exact Describe string per case. The other callers need updating too, for example the convert tests that now get a command straight from the parser, and probably the main entry point, which still needs a look.